When the category job waits a long time on a record that another program has locked, the terminal shows nothing. The user cannot tell whether the run is stuck or waiting. The wait should show on the screen's bottom row, naming the record and the table file and counting the seconds, and the row should clear once the lock is had.

A run that ends because a table cannot be opened should also say which table file was refused, so the caller can name it.

Today KategoriOptions has one hook for a long record-lock wait, onLongWait. It is called once, after reportWaitAfter seconds. The job then goes back to a single REC_LOCK for the rest of the wait, so a terminal has nothing to update while the wait goes on. I want a second callback, onWaiting, in the options header. The job calls it once a second past reportWaitAfter with a text short enough for one screen row, and calls it with an empty string when the wait ends, so the caller can restore the row. I am not reusing onLongWait, because it is a one-shot message and its callers expect exactly one call.

KategoriOutcome only has the free-text inUseMessage, which is shared by MASTPOS and GROUP. So I add inUseFile, holding the file name with ".dbf", and the refusal path fills it in. The lock loop itself has to change too. A test should pin down the bottom row at 10, 11, 12 and 13 s, then a blank row, and that the row and the cursor come back as they were.